The run report's band shares are wrong for E-GSM. When the serving cell reports its band as "EGSM", the log writer counts it toward GSM 1800. E-GSM is the extended 900 MHz band, so a run spent entirely on E-GSM cells is reported as 100% GSM 1800 instead of 100% GSM 900. Any other band text, such as "450" or "(n/a)", is also counted as 1800. I want "900" and "EGSM" to count as 900 and "1800" to count as 1800. Any other band text should count toward neither share.

In `LogField`, the `fcFreqBand` case does `++(text == "900" ? s.Band900Count : s.Band1800Count)`. Every serving-cell band text that is not exactly "900" goes into the 1800 counter, including "EGSM", "450" and placeholders like "(n/a)". The report's GSM 900 / GSM 1800 percentages come from these two counters, so an E-GSM run reads as pure 1800. That is backwards, because E-GSM is an extension of the 900 MHz band.

A ternary can only pick between two counters, so the fix is two independent checks. "900" or "EGSM" increments `Band900Count`, "1800" increments `Band1800Count`, and anything else increments neither. I am not adding "450" to a third bucket; it simply should not inflate either share. I'll note the meaning of each counter next to the `TRunStats` fields. The write and count routing is unchanged: index 0 still counts and neighbours (index 1, 2) still don't. I still need to check how the report computes percentages once unknown texts are no longer in the sum. With the mix "1800", "(n/a)", "1800" I expect 0% / 100%, which means the shares probably divide by the two counters rather than by total reports.

For tests, I'll fix the table case in `LogFieldWritesAndCountsByItsTables` so "EGSM" expects band900, and add "450" expecting neither. Then a report-level test should run full files through `CreateLogFile`/`CompleteLogFile`/`BuildLogReport` and pin the share lines. All-EGSM should give 100/0, EGSM+900+EGSM+1800 should give 75/25, and 1800 with "(n/a)" should give 0/100. Each file also logs an index-2 "1800" neighbour to confirm that neighbours never count.